Number fields written with digits grouped by a thousands separator ("7,000.6", "7.000,6", "1.234.567", "7 000,6") are today read silently as 0, or turned away only with a plain "is not a number". Every place that reads a number should share one rule of what counts as a number. A refused value should get a message that explains the grouping and suggests the ungrouped form.

Today ParseDecimal copies the text, turns every "." and "," into DecimalSeparatorAtStart, and runs rtl::TryStrToFloat. On failure it returns 0, so a caller cannot tell a real 0 from text that is no number. The only check of its own is IsDecimalText, which repeats that same separator swap and TryStrToFloat call in another module. I am moving IsDecimalText next to HoldsNoValue so every tool can use it, and it also has to reject thousands-grouped digits. To make that possible, I am splitting ParseDecimal's conversion into a TryParseDecimal that takes the value by reference and returns the TryStrToFloat result. ParseDecimal stays a wrapper that still gives 0 on failure, so its present callers keep their behaviour. The header comment has to state the false case.

The loop in ParseNumberFiltered only gets compacted onto single lines. Its logic and its -999 result stay as they are. A test should check that TryParseDecimal returns true for "12", "-0.35", "45,5" and "1e3", and false for "abc" and "1x50". It should also check that ParseDecimal still returns 0 for those last two.